An async retrieval can be given a reference check, a predicate that says whether the request still matters, for example when a view has been reused for another image. When that check returns false, the data-received side effects in the options, such as a loading-progress callback, should not fire for that download. Nothing pins this down yet, so stale progress could reach callers unnoticed.

`retrieveImageAsync` takes a source, parsed options, a third argument (passed as nullptr here) and a predicate. The options returned by `manager->parsedOptions` carry `onDataReceived`, a list of `DataReceivingSideEffect`s that the download drives as bytes arrive. The contract I want: if the reference check answers false, the request's data effects stay silent. The task still completes, reporting `CacheType::none`, but no progress reaches the caller. I still need to check where the downloader consults the predicate before calling those effects. If it only checks at completion, the effects would run for a request that no longer matters. That is the wiring to confirm or fix.

The test builds options with a single `ImageLoadingProgressSideEffect` that flips a flag. It retrieves `/image.png` from the fixture server with a predicate that always returns false, then asserts that `cacheType` is none. Progress may be delivered on a later event-loop turn, so I wait briefly with `QTest::qWait(50)` before asserting the flag was never set. Otherwise a late callback could slip past the assertion.